When the program starts, it looks for recovery copies left behind and offers to restore them. A copy that belongs to another instance that is still running must not be offered or touched, because that instance still owns it. Once that instance is gone, its copy should be offered as usual. We need a test that pins this down.

The startup check in FormCreate offers leftover copies through a confirm dialog. Nothing in the tests yet covers the case where the owner of a copy is alive. If the startup code mistook a live program's copy for an orphan, it would ask about it, or with No it would delete work another window still depends on. I want a test that uses a real second process rather than a faked lock, since the whole point is to tell a live owner from a dead one. RecoveryChild in "window" mode gives me that. I point it at the same program folder and state directory, and give it a non-ASCII document type ("běží") so the copy's metadata also goes through a round trip with non-ASCII text.

The test should check three things. First, while the child runs, a fresh TMainform asks nothing and raises no unexpected dialog. Second, the child's single copy is still there afterwards. Third, after child.kill(), a second FormCreate asks exactly once, and answering No leaves the recovery folder empty. I scope the first form in a block so it is destroyed before the second one is built. I keep one ScopedDialogs across both phases, so the asked count of one covers both starts. The keeper's handling of its changed flag before finishing a snapshot is being adjusted alongside this, probably so the child does not write or queue extra copies. It still needs a look to confirm the copy count of one stays stable.